After a language switch, or on first load in another language, the translated captions of the servers dialog often fit badly: text is clipped or overlaps because the layout was sized for the original strings. Every window, this dialog included, should lay itself out to fit its translated captions whenever they are translated or retranslated.

Right now TFormServers calls TranslateComponent in its constructor and does nothing after that. When the language changes, TformSettings::ApplyConfig runs RetranslateComponent on each window, but nothing makes the controls adapt to the new text length. I'm adding a virtual hook, CaptionsTranslated, to TForm. It is empty by default, and each window overrides it to call FitTexts with a TextFit it owns. The hook runs right after the first translation, and ApplyConfig calls it after every retranslation through a dynamic_cast to TForm. Putting the hook on TForm, instead of having each caller know every window type, lets ApplyConfig's loop stay generic.

The dialog keeps its TextFit in a unique_ptr member, which means including memory and ui/text_fit.h. The pointer probably stays empty until the first fit, so FitTexts likely creates it. That's an assumption I still need to confirm. The main window, settings, about and update windows get the same treatment. A test should switch languages twice and check that the layout is recomputed from the original geometry each time and doesn't keep growing.